The local HTTP server's request pool and its accept loop are being reworked to cut latency: jobs are to go straight to a waiting thread, and the reader should not spend a whole turn draining the listener under a burst. Both changes risk losing requests without any visible error. One case is a surplus thread that times out just as a job is handed to it. The other is connections left in the listener's queue after a turn. The existing tests do not exercise either case. I want tests that show every request is still answered under both conditions, and that the pool shrinks back to its minimum afterwards.

Today the pool keeps a count of idle threads and a single condition variable that workers wait on. A submitted job goes into `jobs_`, and a notify wakes some thread, which then competes for `poolMutex_`. It may find that another thread has already taken the job. The reader's `acceptAll` takes every pending connection in one turn. I am replacing the condition variable with per-thread waiters kept in `idle_`: a job is handed to the waiter that waited least, so that thread's caches are warmest. The reader will accept only a bounded number of connections per turn. These are the two places where the new code can quietly drop work, so the tests have to aim straight at them.

The first hazard is the race between handing over a job and leaving on idle timeout. A thread above `minThreads` waits at most `idleThreadLife` in `awaitJob`. If the submitter picks that waiter from `idle_` at the instant its wait expires, the thread must notice the job it was given and run it rather than exit. The job must not be lost, and the thread must not wait forever on an empty hand. The opposite mistake is a pool that never shrinks, so the test also has to see `threads()` settle back to the minimum afterwards.

To make the race happen often without relying on luck, I set `minThreads` to 1, `maxThreads` to 4 and `idleThreadLife` to 2ms. Four clients each send 100 requests, with gaps of `(i * 7 + c * 13) % 40 * 100` microseconds. That spreads the gaps between 0 and 3.9ms, so they land on both sides of the 2ms idle life many times. The test expects 400 successes and zero failures, with a 10s limit per request so a stall counts as a failure rather than a hang. It then polls for up to 10s until `threads()` returns to 1. Counting failures separately makes a lost request show up as a count rather than only as a missing success.

The second hazard is the bounded accept. Connections left in the listener's queue have to be picked up on later turns. That probably depends on the listener staying level-triggered in epoll, or on the reader re-arming itself; I still need to check which before relying on it. The test opens 100 connections in a row. Even-numbered ones send their GET right away, so their request may already be there at accept time. Odd-numbered ones send only after all 100 are connected, so their request arrives on a later event. Both paths matter, because the reader may try a read at accept time and then has to register the connection correctly when that read comes up empty.

To judge each answer I need everything the server sends until it closes the connection. So the test file gets a small helper. It polls with the remaining time until a deadline, appends what `recv` returns, and stops when the peer closes, an error occurs, or time runs out. An answer counts if it starts with "HTTP/1.1 200", and all 100 must count.

Around this, other code changes with the pool. `acceptAll` is renamed to `acceptSome`. The server keeps its own address in `local_`, so the owner check can use the new `PeerOwner::mayServe(local, peer)` overload without a `getsockname` per connection. `uidOf` tries a non-blocking `recv` first and polls only when nothing has arrived yet. Optional timing instrumentation is compiled only with the benchmark flag and stays out of the tests.